Sorting the statistics group table is slow when it holds many rows. The table is sorted again on every pick, and with thousands of horses each click on a column header or each new selection is sluggish. I want sorting to stay quick at that size. Its results must not change. Figures sort ascending or descending. Equal figures stay in the names' French, case-insensitive, numeric-aware order whichever way the column is sorted. The name column sorts by that order in either direction. The view must still refresh correctly after each sort.

Today GroupTable::sort builds a French QCollator with case-insensitivity and numeric mode, calls beginResetModel, and then stable-sorts m_groups in place. The comparator recomputes the column figure for both groups on every comparison when the column is not Label. When figures tie, or when the column is Label, it calls collator.compare on the two label strings. A stable sort does on the order of n log n comparisons, so each label is collated many times over, and each compare has to rework locale rules on the raw text. With thousands of groups, that repeated collation is probably most of the cost. Swapping whole Group objects while the model is in reset adds a little more.

My plan is to compute each key once per group. The figure is a double from the existing switch on column. The name becomes a QCollatorSortKey from collator.sortKey(label). I then stable-sort a vector of row indices, seeded with std::iota, comparing those precomputed keys. After that I rebuild the group vector in the sorted order. I considered only caching the figures, but the collation is the expensive part, so the sort keys are what matter. The comparison rules stay the same. For a non-Label column, differing figures decide the order by direction. Otherwise the name comparison decides, and it is reversed only when the column is Label and the order is descending. Because rows start in their current order and the sort is stable, ties among equal names keep their previous relative order, as they do now.

I also narrow the reset window. beginResetModel now runs just before m_groups is replaced with the sorted vector, and endResetModel follows at once, so the model is in reset only during the swap. An out-of-range column still returns early before any work. The existing comment about an empty return ranking below every figure stays with the figure function. I need <numeric> and <vector>. A related file also sorts groups by net, and that code probably needs the same treatment.

A test should sort a set of groups that mixes equal figures, labels differing only in case or accents, and numeric suffixes such as "Cheval 2" and "Cheval 10". It should check that every column, in both directions, gives the same order as the old comparator. It should also confirm that tied figures stay ordered by name ascending even when the column is sorted descending.